Several tests each call an exported entry point of a COM module, such as DllCanUnloadNow or DllRegisterServer, using their own hand-written load-and-call code. The copies drift apart in how they load and report failure. One shared way to do this is wanted, so every test behaves the same.

In this test, after dropping its objects, HostCallsEveryMethodByName loads the module with LoadLibraryW on PROWLNET_MODULE_PATH_U and looks up DllCanUnloadNow with GetProcAddress. It asserts that the handle and the function pointer are non-null, checks for S_OK and calls FreeLibrary. The script test repeats the same block. The COM server test and the registration child each have their own CallEntry built on dlopen and dlsym, which returns E_FAIL when the load or the lookup fails. I am moving that dlopen version into a shared test_support::CallModuleEntry and calling it from all four places. I am not keeping the pal libloader path: the dlopen helper already returns an HRESULT, so the whole check here becomes one EXPECT_EQ against S_OK.

The narrow form uses the plain PROWLNET_MODULE_PATH, not the _U wide literal. I should confirm that the build defines it. One thing is lost. A missing module or a missing export no longer fails on its own assert; it shows up as E_FAIL not equalling S_OK. That still fails the test, just with a vaguer message. The helper closes its handle right away, so the ModuleIsMapped check that follows CoFreeUnusedLibraries should still hold. The test must keep asserting S_OK and then confirm the module unmaps.